Hints and help requests from menus and toolbar buttons all flow through one process-wide object. Because of that, two windows or two tests cannot keep their status hints apart, and state leaks between tests. Each window should have its own independent hint and help notices.

Right now TApplicationEvents is a singleton. Its constructor is private, and instance() hands back a function-local static. TToolbarButton::MouseEnter and MouseLeave, TOwnerDrawPopupMenu::showHint, and the highlighted and help paths of TDropdownMenuRouter all write to that one object. So a hint set in one test is still there in the next, and two windows overwrite each other's status text. I'm removing instance() and making the constructor public. That way each chrome context can own its own events object, reached through ChromeContext::events(), and each emitter finds its context with ChromeContext::of(widget). I prefer this to keeping the singleton and adding a reset, because a reset would still leave separate windows sharing one hint.

The edge case is a widget with no attached context. In that case the hint or help request is dropped quietly rather than crashing. MouseLeave must only clear the hint when that context's Hint() still equals this button's hint. Every caller has to change: DemoWindow now takes a context, and the tests attach a context to their bar, to qApp, or to a DockedForm. The tests should check that hovering a button and highlighting a menu item each set the Hint() of their own context, that leaving clears it, and that F1 on a menu item emits OnHelp from the attached context.